The test front server answers every request with a fixed response and never sends market data. A client that subscribes to market data gets the acknowledgement and then hears nothing, so there is no way to exercise a client's depth-data path, or to measure its throughput, against this server. The server should be able to stream depth data to a subscribing client. It should offer either whole records or one whole record per instrument followed by increments, at a chosen rate or as fast as the connection accepts, and it should keep doing so until that client disconnects. This needs to be selectable from the command line.

Today the server parses a handful of numeric and text options and installs a script lambda that only prints each request. Every non-login request gets the TID+1 echo. The main thread then sleeps in tenths of a second until a signal arrives or the configured seconds pass, and calls front.Stop(). Nothing watches for the market-data subscription, tid 0x4401, so there is nothing to react to it with. The depth-feed machinery is meant to live in its own unit, FrontMarketData, which builds snapshot and increment packages and pushes them in batches through CTestFront::SendBatch. This file only has to decide when a feed starts, who owns it, and when it stops.

I'll add two options, a text --depth-feed that takes snapshot or increment and a numeric --depth-rate, and put them through the existing argv loop. Anything non-empty other than those two feed words goes through the same Usage-and-exit-2 path as a bad version or trading day. A rate of 0 means no pacing, and that is also the default. The usage text and the header comment have to name both options and say what the feed does, which is 7 records per snapshot package, or one whole record per instrument followed by increments.

The script runs on the reactor thread. When a feed is configured and the request's tid is 0x4401, I collect the InstrumentID of each CMOXSpecificInstrumentField record with RecordsOf and start a CFrontDepthFeed for that client. The script currently captures nothing, so it has to capture by reference. The normal printing and reply path still runs after this, so the client still gets its acknowledgement. A client that subscribes twice keeps its first feed, so I only create one when the map slot is empty. Some client API paths can send an empty InstrumentID for a null identifier, and that one is still collected. An instrument list that ends up empty starts nothing, even though the feed settings would fall back to a default instrument on their own. The request is for the client's instruments, not an invented one.

Shutdown needs care. The feeds live in a map keyed by client and guarded by a mutex, because the script can add to it while main is tearing down. A feed's destructor joins its thread, and that thread may be waiting on the reactor through SendBatch. The reactor in turn may be blocked in the script, waiting on feedsLock. Destroying the feeds while holding the lock could therefore deadlock. So under the lock I set feedsClosed, which stops later subscriptions from starting new feeds, and swap the map out. I clear the swapped copy after releasing the lock, and call front.Stop() only once every feed is gone. All of this happens before Stop because the feeds hold a pointer to the front.

Stopping a feed when its client disconnects is the feed's own job. It should see SendBatch return -1 and end. The map entry stays around until shutdown, which is harmless. A later client reusing the same id would find the slot occupied and get no feed, and that probably deserves a look against how client ids are assigned.

Tests should pin down several things. A subscription with snapshot mode produces depth packages for exactly the subscribed instruments. Increment mode sends one whole record per instrument before the incremental packages. Without --depth-feed, 0x4401 behaves as before. An invalid --depth-feed value exits with 2. And SIGTERM with an active, fast feed shuts down promptly rather than hanging.